When a user closes a list window, the windows opened beside it (search, replace, title editor) can still reach the list until its window object is actually deleted. Clicks held back during a wait can land in that gap and act on a closed list. A closed list should count as gone at once, so those windows beep and touch nothing.

Today the windows beside a list find it through AuswahlVon, which only checks that the QPointer in the "Auswahl" property still points to a live object that is an ITitelAuswahl. A closed window is deleted later, at the event loop's next turn. Until then the pointer is valid and the list looks present. WarteAufGanzeListe has the same hole. After LiesAlles succeeds it returns true, even if the window closed while the read was running. So I give clsDataGrids a flag, gegangen_, that ListeGeht sets. Both closeEvent handlers, in ListenFenster and frmTitelAnzeige, call it. ListeDa reports the flag through ITitelAuswahl, whose default stays true. AuswahlVon then returns null for a closed list, and WarteAufGanzeListe also checks !gegangen_.

I could rely on deletion alone, but the gap only closes if "closed" becomes visible before deletion. The test gets a third path: close the list and assert its window still exists. Then every button must beep without writing. At the end it waits for the list to be gone too.